The SMTP and FTP clients can be held up by a server that talks too much. A server that sends a multi-line greeting ("220-…") and never ends it can keep the client reading, with memory and time growing, instead of failing. A server that refuses with a single very long line (say 10 KB) puts all of it into the error shown to the user. Both clients should stop such a greeting within a fixed budget and tell the user, naming the service, that the server sent too many lines and the exchange was stopped. A long refusal should show only its start, followed by "...".

The mail and upload paths share one way of reading a reply: collect "NNN-" continuation lines until the final "NNN " line, then use the text in the error if the code is a refusal. Nothing in the lines I am about to test shows a limit on how many continuation lines are gathered or how long one line may be. So my working assumption, which I still need to confirm in the SMTP and FTP reply readers, is that both collect whatever arrives. A server that sends "220-" lines forever then never gives a final line, and the client grows until the timeout, or until memory runs out if the lines come fast enough.

The HTTP and SOAP work alongside this already rejects replies that cost memory or time without end, and tests it by running each reply in a child process under a budget. I want SMTP and FTP to behave the same way and to be tested the same way, not with a lone check on elapsed time. That is why the test uses wqivtest::runInBudget with 256 MiB and 15 seconds, and a nettest::RawReplyServer that can send a fixed greeting and then repeat one line with no end. ChildBudget.h and RawReplyServer.h are probably shared with the HTTP test. Both clients are driven with timeoutMs set to ampleMs, so a pass means the reader itself stopped the reply, not the clock.

For the greeting that never ends, the message must be exact and must name the service the caller gave: "Serverul de e-mail: serverul a trimis un raspuns cu prea multe linii (antet fara sfarsit); comunicarea a fost oprita." for SMTP, and the same text after "EDI:" for FTP. Both protocols should reach the same wording through one bounded reader rather than two copies of the check.

For the refusal, the server sends "554 " followed by 10,000 'r' characters on one line. What the user sees should end with "Raspunsul serverului: 554 " then 196 'r' and "...". That is the first 200 characters of the line and a marker that it was cut. I only check the ending, because the words before it come from the existing refusal wording, which this work does not touch. Cutting at a fixed number of characters keeps the error readable, yet the reply code and the start of the reason still show.

The test runs four cases, the endless greeting and the long refusal for each protocol, with SCOPED_TRACE naming each one. It requires o.finished, so a client that keeps reading and is killed at the budget fails with o.describe(). If a call ends without an error, the child returns "sent", and that also fails the message check.